The benchmark suite measures the outline pane on a 1 MB manual, but it never measures two heavy whole-document operations a user actually triggers. One is loading a large manual into the editor, with and without the outline alongside. The other is a find-bar "replace all" that touches nearly every body line at once while the outline is open. Regressions in either could make the editor feel stuck on big files and go unnoticed. I want benchmarks that time both paths end to end, including the resulting event processing, and that report how many replacements were made.

The existing benchmarks build a frame with a QHBoxLayout, a QPlainTextEdit and a TOutlinePane, then time outline work on text from Manual(1'000'000). None of them time setPlainText itself or a bulk edit through the find bar. Loading a whole document is the moment the outline reads every line and builds its entire tree. A replace-all is a large edit that the outline and the view have to follow. Both are exactly where quadratic behaviour or per-change repainting would show up.

For loading, I use one benchmark with a single argument that says whether the outline sits beside the editor. The run without the outline gives a baseline, so the outline's own share of the time is simply the difference between the two runs. The editor uses NoWrap so line wrapping does not skew the measurement. Each iteration calls setPlainText and then processEvents, so queued updates are counted as well. I fix the iteration count at 5 and report in milliseconds, because each load is large.

For replace-all, I put a TFindBar on the same editor and layout next to the outline. Before each timed iteration I reload the text with setPlainText, because after a replace the search word is gone. The reload, opening the replace mode and filling the find and replace fields all happen while timing is paused. The search word is 本文 and the replacement is ほんぶん, which probably occurs on every body line of the generated manual. The timed part is ReplaceAll plus processEvents. I record the count ReplaceAll returns as a counter, so a run that silently replaced nothing stands out instead of posting a misleadingly fast time. This relies on TFindBar exposing OpenReplace, FindField, ReplaceField and an int-returning ReplaceAll, which I still need to confirm or add there. I also need to include the FindBar header and QLineEdit.

What these runs are meant to guard is that a replace-all runs as one edit block, so the outline and the view each update once rather than once per match. They are also meant to guard that loading with the outline costs about one pass over the lines. If the "replaced" counter drops or the time grows with the match count, that flags a regression.